The memory stream's source file does not follow the project's brace and layout conventions. Namespace blocks, if statements, try/catch blocks and switch statements put their opening braces on the same line, and the switch in seek spreads each short case over several lines. Other sources in the project are being brought to one consistent style, with braces on their own lines and compact one-line cases. This file should match that style so that diffs stay clean and reviews stay readable. Its behaviour must not change at all.

The memory stream implementation works as it is. The constructor copies the caller's bytes when the pointer is non-null and size is positive. write rejects growth past kMaximumStreamSize and guards the resize with a try/catch that returns kOutOfMemory. seek picks an origin from the mode and validates the target against that origin. setStreamSize checks its bounds and resizes inside another try/catch. The only problem is layout. The file uses attached braces, and the switch cases are spread across several lines. That is out of step with the Allman-style formatting the rest of the project is moving to. The same reformat is happening in the VST3 adapter, the text stream reader and the tests.

I'll apply the same formatter rules here and not hand-edit. This is purely mechanical work, and a single consistent rule set keeps the formatter from churning across files. The anonymous namespace brace moves to its own line, and so do the braces of the if in the constructor. The try and catch blocks in write and setStreamSize each get their own lines too. In seek, each case becomes a single line with its assignment and break, and the indentation under switch deepens. Running the formatter for real also means future reformat passes will leave the file alone.

The risk I care about is meaning slipping in during the reshuffle. The kIBSeekSet, kIBSeekCur and kIBSeekEnd cases must still set origin to 0, Position and the byte count respectively. Every case must keep its break, so nothing falls through, and the default must still return kInvalidArgument. Each catch must still return kOutOfMemory, and no statement may move into or out of a try block. I'll keep comments, logic and identifiers exactly as they are.

There is nothing else to update beyond the formatting that is already happening across the other files. The existing stream tests should cover this. Seeking with each mode plus an invalid mode, writing past the current size, and setting the stream size out of bounds should all give the same results as before. Building with warnings enabled would catch any accidental fall-through.